The sun lands in the wrong place when a render goes into a layer store rather than straight into the host, because the two paths disagree on where the kernel counts pixels from. Both should agree, and the test's expected document must follow that same rule.

Today the kernel takes its pixel origin from view_origin_x/y. The host path sets these to -rect.left and -rect.top. The store path never sets them, so it renders relative to zero. I am replacing this with one origin, the render rectangle's corner. Production will render the request over {0, 0, width, height} and pass the corner separately to a shared job-piece routine from sun_job.h. That is cleaner than patching the store path with yet another negated origin.

This helper in the test builds its own expected document. It still calls render_piece directly, with a view-origin request, so it would no longer match the production path. I will give it the same shape: request.rect = {0, 0, w, h}, no view origin, and a call to render_job_piece with rect.left and rect.top as the origin. The cell buffer keeps its w + 2 by h + 2 layout. The golden hashes and the one-thread versus four-threads check should then pin down that pieces are positioned the same way everywhere.